The sheet-reading helper, which loads every .bmp in a folder with its calibration and pixels, is private to the map-import tests. Other test suites need to read imported sheets the same way. It should be available as a shared test helper so they don't copy it.

Today CSheet and ReadSheets sit in an anonymous namespace in the map-import test file. ReadSheets lists the *.bmp files in a folder, gives each one a CMapBitmap with m_path set, and loads the image. It checks with EXPECT_TRUE that ParseCalibration succeeds and with EXPECT_FALSE that the image is not null, putting the file name in each message. I am moving both the struct and the function into the shared test-support file next to CardGpsPath, and declaring them in its header. The header now needs CMapBitmap.h, QImage, memory and vector. The source file needs QDir and gtest, because the helper still reports through EXPECT rather than returning an error.

I am keeping the gtest expectations instead of a bool result. That way a bad sheet is still named by file in whichever test trips over it, and callers stay one line long. The map-import tests drop their local copy and use the shared one. Their existing sheet checks keep covering the helper.